The end-to-end test builds its "play this take once, then silence" microphone by hand, inline, and that lambda holds the take only by reference. Other code that needs the same kind of source would have to copy it. Make it a reusable signal-source kind that owns its samples, and keep the test short.

Today `playThroughTheChain` fills a `SimulatedDeviceConfig` itself: name "Room Mic", uid "RoomMic_UID", one input channel, and a `GeneratedSignalSource` whose lambda captures `take` by reference. That lambda writes `take[n]` while `n` is inside the take and 0.0f after it, then the config goes to `sim.addDevice`. The reference capture ties the source to the caller's vector. It works only while the simulation stops pulling before that vector dies. The pattern is also generic enough that other code, probably the noise bench's engine recording, wants it too.

I'll add a static factory on `GeneratedSignalSource` that takes the vector by value and moves it into the lambda, so the source owns its samples. The fill logic stays identical, including the zero tail past the end. I'll declare the factory in the header and include `<vector>` there. The test then goes through the fixture's `addMic` helper. I should check that `addMic` gives the device the same mono input setup the inline config had. A test should pin down the exact take and then silence, including a render block that straddles the end.